Update forms need to show related records from other files, such as a name looked up by a code typed into the form. Today there is no way to read such a record without disturbing the program's record file for that file, including its current record and its change-watching. A form that reads a related record must leave that file as the rest of the program left it.

FormFiles currently uses the form's file plus the files in alsoUses, and release() drops them. The engine reads records only through the program's shared record file for each def. A related-record lookup in a form is a problem when another part of the program has the same file open with a current record and a change watch. Reading through that shared file would move its position. So I want a lookUp(file, key, bytes) in FormFiles. When bytes is the file's shared buffer, it reads through data::recordFile as usual. When bytes is a private copy, which the engine allocates for each related record marked privateBuffer, it reads through a separate platform::RecordFile bound to those bytes. If the read fails, or the private file can't be opened, the buffer is cleared.

Private files are cached per buffer, so there is one connection per copy. They take the directory of the shared record file, because that file is already in use, so it exists and has been checked. release() must clear privateFiles_ even when the form's files are not used, because those connections don't depend on used_. The engine also has to add the related files to the uses list. Tests should check that a private lookup leaves the shared buffer and its current record untouched, and that a miss clears the bytes.